When a publish cannot write the marker file into its fresh staging folder, the staging folder it just created is left behind next to the site until a later run of the same number clears it. Publishing should clean up after itself on that failure. The folder sync after committing the swap should also go through the project's shared filesystem durability path instead of a private copy.

The SiteFolder constructor clears any leftover staging_ folder, creates a new one, and writes the marker with world::ReplaceFile using Sync::Later. If that write throws, the exception leaves the constructor. Because the object was never fully built, ~SiteFolder never runs, so the cleanup it normally does for staging_ is skipped and the empty or half-written folder stays on disk. I can't move the work into the destructor for this case. So I'll catch everything around the ReplaceFile call, call fs::remove_all on staging_ with the error_code overload so cleanup can't throw over the original error, and rethrow. The error that propagates is then still the real one from the write. Failures earlier, when creating the directory, happen before anything of ours needs removing, or leave nothing behind.

Commit currently calls a local SyncFolder that opens the parent with O_DIRECTORY, fsyncs, and silently ignores an open failure. I'll delete that helper and call world::SyncFileSystem(site_.parent_path()) instead, so the durability guarantee for the renames lives in one place. Whether that function reports errors differently, and which headers it needs, still needs a look. A test should make the marker write fail and check that no staging folder remains and that the exception still surfaces.